The CLI's Job record keeps its own copies of what detection said about a guessed encoding: the guessed encoding, the other encodings the file also reads as, and whether the run settled it. It also keeps the full detection result beside them. The same facts are held twice, and the copies have to be kept in step by hand. The "reads as well in" warning should come straight from the detection the file already carries. Its wording and its conditions should stay the same.

Right now Record copies done.source into job.source. When done.source.guessed is set, it also fills three extra fields. One is job.guessed, taken from source.encoding. Another is job.also_reads_as. The last is job.by_run, which is set when the reason is DetectionReason::kRun. RunCli then warns on job.guessed, builds the slash-joined list of display names from also_reads_as, and picks the "like more files of this run" wording when by_run is true. All three facts are already in job.source, so the extra fields only duplicate them.

I'll drop the three fields and the copying block in Record. The warning will test job.source and job.source->guessed, join job.source->also_reads_as, compare job.source->reason against kRun, and name job.source->encoding. I'd rather do that than keep the fields and fill them elsewhere, because one source of truth can't drift.

I need to check a few things. The old fields were filled only when guessed was true. The new check reads source only when it is present and guessed is set, so a file whose encoding was found some other way still gets no warning. source is optional, since it is set once the file is converted or deferred. So the presence check comes before guessed is read. A deferred job carries its source too. I should look at whether the deferred path later overwrites job.source with the settled detection. If it does, the warning now follows that final value, which is probably what we want.

A test should cover three cases. A guessed file settled by the run gets the run wording with the same encoding list. A guessed file not settled by the run gets the plain wording. A file whose encoding was not guessed gets no warning, and quiet suppresses the warning in every case.